Some devices answer only the exact register reads the tool itself makes and ignore every other shape of check read, either with exception 03 or by saying nothing at all. When a reply is lost on such a device, the link cannot tell "the device is gone" from "the device just ignores this check shape". It keeps spending check reads and reaches no conclusion, so one lost reply is not recovered as it should be. The link should settle this quickly, drop the shapes the device ignores, say why in the trace, and recover the lost reply exactly.

Today checkUntilAnswered treats a silent check as weak evidence. It counts silences per shape in m_silentChecks, and only when a shape reaches kSilentChecksToGiveUp, which is 2, does it give that shape up and try one other via checkRead. The first silence from a shape simply returns NoAnswer. A device that answers only the full read's own shapes therefore needs two separate failed recoveries per shape before the link moves on. In the meantime, a single lost reply in a block read goes unresolved. The count also lives across calls, which makes it hard to say when a shape is really abandoned.

The cause is that silence alone cannot separate a dead line from a shape the device ignores. Counting repeats does not help much, because a dead device is silent to every shape. What does help is asking a shape the device is known to answer. The last entry of checkShapes() is one of the full read's own shapes, the action times. I plan to give checkRead an optional forced shape and use it this way: when a check gets no answer, the failure is Silent, and the read was not interrupted, the link sends one check of that last shape right away. If the device answers first, the silent shape is given up, with a trace saying it did not answer while the last shape was answered right after. If the silent shape is already the last one, there is nothing to compare against, so it returns NoAnswer as before. A Refused result from the forced read maps to NoAnswer. With this, m_silentChecks, kSilentChecksToGiveUp and the erase in giveUpShape all go away, and OpenPort no longer has to clear them.

I prefer this over tuning the threshold. A threshold of one would drop a shape on a single lost frame from a noisy but healthy line. The paired read gives positive evidence instead: it drops a shape only when the device demonstrably answers something else at that moment. The interrupted() guard keeps a user stop from being read as silence.

There is a cost. A truly silent device now costs two check reads per recovery instead of one. The existing test of a device that has gone quiet therefore has to expect two new frames: first a check of the first slot, then one starting at regmap::kActionTimes.start. The lastError must still contain "not quiet". In the other test file, "a line that fails" loses the write plus two checks before each of its two retries, so five lost replies instead of three. Any other test that counts frames around a silent check probably needs a look too.

For the new behaviour I want a data-driven test with two variants. In one the device refuses every count other than 1, 7, 8 and 10 with exception 03; in the other it stays silent for them. In both it drops the reply to the block at 730 once. ReadBlocks must still return all three blocks with the right values. Each refused or ignored count (2, 3, 4, 5, 6, 9) may appear at most once among the checks, and the last check must be the action times shape, since that is the one the device answers.

While here, I also want a test to pin down echo handling. An adapter that hears itself sends the request back before the reply; an exact echo must be skipped for reads and for writes, where the reply equals the request. Bytes that differ from the echo by one bit must make the read fail, with lastError containing "not the echo", rather than be taken as data.